Saving the main window's layout on shutdown fails silently when the profile cannot be written. That can happen because the profile is refused, unreadable, or would grow past its size limit. The user gets the default layout back next time with no explanation. A failed save should tell them why.

Today CMainFrame::SaveWindowState writes the "State" and "Geometry" blobs with two ferry::WriteProfileBinary calls and ignores what they return. The profile writer is gaining an error-out parameter that carries a reason, for example a refused or unreadable profile, or a write that would push the file past the size a read accepts. So this caller can now report that reason. I pass a QString error to both calls and chain them with ||, so the second write only runs if the first succeeded. If either fails, I show ferry::showInformation with "The window's layout could not be saved: %1." filled with the reason. This matches how the advanced settings dialog and the folder tree toggle now report failures.

I use one message, not one per blob, because the user cares that the layout is lost, not which half failed. Skipping the geometry write after a failed state write is probably fine, since the same profile problem would most likely stop it too. I need to check whether WriteProfileBinary forwards the error like WriteProfileInt does. A test could fill the profile to its bound, save the layout, and check the message text and that the file is unchanged.